In the FMM solve, each leaf's self block for the block preconditioner is filled by computing collocation columns a second time, although the near-field integration already evaluates those same entries. This repeats costly integration once per frequency. The preconditioner's leaf blocks should instead be filled as part of the near-field pass and then factored in place, with no extra integration of the self blocks.

Right now fmm_factor_leaf_blocks allocates the factors, pivots and singular flags. Then it builds a ColumnTypes from the model's bc_type and, inside its parallel loop over leaves, calls system_column for every element of the leaf. It copies the n×n entries column-major into the leaf's slot at tree.leaf_block_offset[j] and runs zgetrf_. The near-field pass, run in the right-hand-side product and after that in each GMRES product, integrates those same direct pairs again. The leaf's own block belongs to its near field, so the self block is integrated twice. I'll split the function. make_leaf_blocks takes only the tree and sizes the arrays. fmm_factor_leaf_blocks then takes the blocks by reference and only factors what is already there. Filling moves to a near-field integration step, which writes the store and the blocks while it computes the direct part for the known values.

For that, the right-hand-side product breaks into two parts: a far-field-only product, run just when some value is known, and the near-field integration, which has to run even when nothing is known, because the store and the blocks still need filling. fmm_product then takes the factored blocks and the filled store as plain references. fmm_solve allocates the blocks early, next to the store, and reports a bad_alloc with the same tree-arrays message. The stage timings split into right-hand side and near field. The test should check that the integrated direct part matches the dense entries. It should also check that the whole product, computed from the factored blocks, stays close to the dense product.